Opening a new photo while a large one is still loading throws that load's photo buffer away. Handing back a buffer of 150 MB costs a wait of its own, and the next load then has to get fresh pages. The fitted view's buffer is not reused between loads at all. Switching between big photos should not pay for either.

Today LoadPhoto resets load_ when a new path comes in. Destroying the PhotoLoad cancels and joins its workers, and the photo's bitmap goes with it. PhotoBitmap is moved into request.photo for reuse, but only when the last load had finished and handed its photo back. A load given up halfway loses the buffer. Its release to the system is a wait on top of the new load's fresh allocation. The fitted view is built in a local Bitmap inside RunFull, so it is allocated anew on every streamed load.

I ask the old load for its buffer before resetting it. Abandon stops the workers the way the destructor does and returns the photo buffer cleared. It takes result_.photo, or request_.photo when the decode failed or never took it. This keeps the join and the hand-back in one place. I also move ViewBitmap into request.view, but only when fit.streamed holds, since only then is a view averaged. RunFull takes request_.view instead of a fresh local. A test should check that a second LoadPhoto during decoding still shows the new photo correctly. It should also check that a view reused from the previous load has no stale pixels.